Each fuzz input ends with a full headless reset, so the next input's map picture is decoded into a freshly allocated block. Touching that new memory costs a page fault per 4 KiB, more than drawing the map itself. Per-input throughput suffers, and it should not.

Today EndInput calls ui::headless::Reset and ResetToStartUp, which drop every stored image, the map picture included. The next input decodes its map through CreateImageFromBmp, which deletes image n and decodes into a fresh Image. Because the map has the same size on every entry, we pay each time to allocate and fault in a large block of memory. The platform layer can store an image as it is, but it has no way to take one back out. I want a TakeImage(n) that extracts the entry from the store, or returns an empty image when there is none.

EndInput takes kMapImage out before the reset and puts it back afterwards with CreateImageFrom, but only when rgb is non-empty. CreateImageFromBmp then starts from TakeImage, so DecodeBmp reuses that storage. Keeping stale pixels is acceptable only because the map drawing overwrites every pixel, or deletes the image, before anything reads it. The EndInput comment has to say that the map picture survives the reset.

Keeping the buffer across inputs does not break libFuzzer's leak heuristic, since each input frees as much as it takes. A test should check that after EndInput the map image still exists with the same size. It should also check that a replay decodes into it and gives the same result as a cold start.